The lexer for everyday (GNU) C rejects or mis-splits code that real compilers accept. A '$' or UTF-8 bytes inside identifiers, and form feed or vertical tab used as blanks, all break scanning. The lexer needs to accept these when the language's rules allow GNU text. The parser also needs to know the kind of the last token it consumed, and the line of the last real code token as opposed to comments and directives. Separately, g++ 12 emits a bogus -Wstringop-overflow warning while building the quoted spelling of an identifier or number, which breaks warning-clean builds.

At present the lexer's scan loop tests blanks with is_space and word starts with is_ident_start. The loop over word characters in scan_word is fixed to IDENT_START_CHAR | DIGIT_CHAR. None of these can vary by language. The class table is getting GNU_IDENT_CHAR and GNU_SPACE_CHAR bits, so I'll work out, once in the constructor, the masks this language uses. These are space_classes_, ident_start_classes_ and ident_classes_, which add the GNU bits only when rules_.gnu_text is set. Computing them once is better than branching on gnu_text for every byte. The masks depend on rules_, so they have to be declared after it for the initialisation order to hold. The scanner then tests against these members with in_class. The helpers scan_digit_groups uses still take the plain ident classes, and that seems right for numbers.

For the parser I'll record consumed_kind_ in match, next to consumed_start_, and expose it as previous_token, which starts as INVALID. The header still needs to give it that initial value. In advance, after every scan that yields neither a COMMENT nor a DIRECTIVE, I'll set code_line_ from char_position_.line. This happens before the skip check, so skipped whitespace-like tokens still count but comments do not.

For found_spelling, I'll build the string with reserve and appends instead of "'" + text + "'" to silence the false g++ 12 warning. A comment will say why. Tests should cover the following. A '$' or é in a name gives one IDENT under GNU rules and not under strict rules. Form feed is skipped only under GNU rules. previous_token reports the kind just matched. found_spelling still quotes the lexeme.